A player marked as home-qualified abroad is still offered his home country's U19 squad, and probably the 'A' squad, captaincy and central-contract actions as well. He should be treated like an excluded player: offered only the full-squad add/remove pair, so the menu never suggests a selection he cannot have.

In buildPlayerActions, the full-squad pair depends only on the side existing and its squad not being confirmed. The home-side block is guarded by side != nullptr, p.mb_excluded != 1 and the nationality matching baseSideId(n). That block holds the U19 pair and probably the other home items. mb_homeQualifiedAbroad is never consulted, so such a player passes the guard and gets every home action. The simplest fix is to add a condition to that single guard, requiring mb_homeQualifiedAbroad to be zero. Checking the flag inside each item would duplicate the test and invite drift.

The full-squad pair sits before the guard and stays as it is. Both flags are uint8_t, so comparing against 0 fits a 0/1 flag. The test should use a player who, with central contracts enabled on his side, normally gets the 'A' squad, appoint-all and central-contract items. For each flag in turn, it sets the flag, expects none of those items, checks that ACTION_ADD_TO_SQUAD is still offered, and then resets the flag.